Character counts in the selection summary do not follow one rule. An unescaped string counts one character per well-formed UTF-8 sequence and one per other byte. A string with escapes is decoded and then counted by lead bytes, so stray continuation bytes and broken sequences give a different number for the same text. Column numbers, line rendering, regex case folding and error-message truncation each keep their own copy of the UTF-8 logic, and the copies differ in small ways. The goal is one agreed rule for reading, counting, encoding and cutting UTF-8 text, used everywhere.

This file has its own `seq_len`, which returns the length of a well-formed sequence or 1. It uses that to truncate text for caller buffers in `jx__copy_text` and to count characters in `count_chars`, with an 8-byte ASCII fast path. Other places repeat the same work. `jx_doc_col_of` has a near-identical loop over `jx__utf8_len`. The line renderer has its own `encode`, `hex_value` and `jx__read_char`. The regex code has `is_cont`, hand-written two-byte encoding, and a `put_err` that backs up over continuation bytes on its own terms. Each copy is close to the others but not the same.

The clearest bug is in `string_chars`. For a string with escapes it calls `jx_val_text` once to size a buffer, mallocs, fills the buffer with 0xFF, and calls it again. It then counts every byte that is not a continuation byte and not 0xFF. That is a lead-byte count, not the rule `count_chars` uses. A stray 0x80 counts as nothing. A truncated sequence such as E2 80 followed by an ASCII letter counts as two, where the sequence rule gives three. So two strings with the same decoded bytes report different lengths depending only on whether the source had escapes. The 0xFF trick also depends on the decoder never writing that byte, which is fragile.

My plan is to move the shared UTF-8 pieces into one internal header that the decoder, document, line and regex code all include. That header holds the continuation test, the encoder, sequence length, the character reader, the counter, and the text-cut routine. In this file `seq_len` and `jx__copy_text` go away. `jx__copy_text` probably moves to the shared module, since the regex `put_err` is to call it. `count_chars` becomes a thin call to `jx__count_chars(p, p + n, p + n)`, with the limit at the end of the text so no sequence is read past it. `jx_doc_col_of` passes the document end as the limit, so a sequence that straddles the offset is read whole, as its old loop did. For escaped strings I decode the span once with `jx__decode_dup` from decode_int.h, then run the same `count_chars` over the result. That drops the double call and the sentinel fill.

I could have kept a local counter and only fixed the escaped path. But then the column code and this file would still carry two copies of the fast path and the sequence rules, and they would drift apart again. Sharing `jx__utf8_len`'s rule everywhere is what makes "characters" mean the same thing in the summary, in columns, and in the text the decoder shows.

There are edge cases to check. With an empty or failed decode, `string_chars` must still return 0 when the copy is null. Cutting text for a buffer must drop a whole sequence that straddles the cut, but keep stray continuation bytes that belong to no sequence. That is a change for `put_err`, which used to walk back over any run of continuation bytes. In `match_folded`, a pattern may end after only the first byte of a folded two-byte character, so the comparison has to stop at the pattern's end rather than read past it. The move of `jx__hex4` and `jx__utf8_len` out of decode_int.h means any other caller probably needs the new include, and I still need to check for those callers.

Tests should cover several points. An escaped and an unescaped string with the same malformed bytes (a stray continuation byte, a truncated three-byte sequence) must give equal counts. Column numbers must stay the same over mixed ASCII and multibyte lines. Caller-buffer truncation must never leave half a sequence. Regex error messages cut at a small buffer size must end on a sequence boundary. A case-insensitive match must work with a pattern that ends partway through a folded character.